Every store goes through the check that a term can be stored. Today that check always records all of a term's entries and then searches them for a cycle, even for the plainest shape. That shape is an application of a name or a stored term to another, and it covers every derivation and most terms a create writes. The cost adds up on the hot path. I want the common case decided cheaply, with the same verdicts as now and the same refusal message word for word. Unusual shapes should still get the full check.

At present `check_term_storable_locked` returns early only for a basic term. Every other term goes through `record_entries` into an `Entries` map, which may be followed by a second full walk when a cached part could hold a rewritten type. Then `find_cycle` runs from the root type. That is correct, but it builds a hash map and walks the term for what is usually an application of two leaves. Such a term leaves at most three entries and has an obvious answer.

My reasoning for a shortcut is this. When the function and the argument are each either a name or the very term cached for their type, insert_term writes them as leaves and they add no entries of their own. If, in addition, no involved type has a cached term that would be overwritten, the only way back to the root is for the argument to have the whole term's type. The function can never have that type, because its type is an arrow ending in the whole's type and so is never that type itself. So for this shape the answer is a single uid comparison. I will put the leaf test in a helper that also raises a `rewrites` flag whenever a part's type already has a different cached term, and seed that flag with whether the whole's type is cached. If either part is not a leaf, or anything rewrites, the helper returns nullopt and I fall back to the existing record-and-search path unchanged. I considered widening the fast path to cover rewrites, but the existing comment warns that a cached part may hold a type another part rewrites. That interaction is exactly what the full walk exists for, so I leave it there.

The refusal message must not drift between the two paths, so I move its construction into one helper that takes the looping type. The fast path passes the whole term's type, since that is the type that loops there. The slow path passes `cycle->part->type()` as before. The helpers need the cache's shared lock, so I annotate them with `ABSL_SHARED_LOCKS_REQUIRED(cache.mutex())`. That requires including the thread-annotations header, and `<optional>` as well.

One edge I have to be sure of is that the fast path dereferences `as_application()` directly once the basic case is excluded. Whether every non-basic term really is an application still needs a look. If another term kind exists, it must be screened out before the fast path. I also rely on `TermCache::find` returning a null pointer for an uncached type and comparing the raw pointer against the part's address.

Tests should cover several cases. A name applied to a name of a different type must be accepted. One applied to an argument of the whole's own type must be refused, with the message naming that type. A term whose part types or whole type already have a cached term must still give the same verdict as before, through the full walk. A nested application must keep its current behaviour.